Applying an edited script or global text in the editor can change several record fields at once, but the write history only knows steps that change a single field, a single popup choice, or a whole Protect Map. Undo and redo need to treat one text apply as a single step that puts back or restores all the fields it set, in the right order. The window also needs to refresh every record the step touched.

Right now a WriteStep carries an optional RecordChange. WriteHistory::replay writes the step's bytes back or forward, then applies ApplyBack or ApplyForward to that one change if there is one, and returns an optional TouchedRecord. Protect Map records no change, so it yields nothing. A text apply sets many fields at once, and splitting it into several steps would force the user to undo it piece by piece. So the step should hold a vector of changes in the order they were made. undo and redo should return a vector of TouchedRecord, with Protect Map simply giving an empty list.

Order matters when two changes hit the same record. Undo must apply them last first, as the bytes are taken back, while redo goes front to back. The touched list itself stays in forward order, which is what the header will promise. Callers need updating: ProtectScripts builds its step with an empty list, and the window's showChanged and showWritten take vectors. A test should pin down a multi-change step on one field, checking that undo restores the very first value and redo restores the last. It should also check that Protect Map returns no records.